Before uploading, the upload check only makes sure each file still exists and still has the size the tables expect. A WAVE file whose data chunk claims more sound than the file actually holds, or that holds no sound at all, gets sent anyway, and the unit receives less sound than its tables announce. Such files should stop the upload and be reported as damaged.

Right now fileNotReady skips a slot when its source exists, is no longer than kMaxFileLength, and its storedSize matches TMsgSize. Any other slot gets MsgAddress set to -1 and produces UploadOutcome::fileNotReady with the slot and path. The size match alone cannot catch a damaged file. If a copy was cut short, or a set was saved before the header check refused such files, the file can still have the expected length while its data chunk announces bytes that are missing. The header reader now reports CutShort and NoSound, so I read the header from the source that is already open and count either verdict as damaged. I do not compare sizes by hand here, because the reader's verdict already covers odd sizes, trailing chunks and half a sample.

When a file is damaged I also pass its header into the outcome, so the caller can explain what is missing. For any other failure the outcome keeps a default WaveHeader. The caller's message handling probably needs a look so that it actually uses this header. Tests should check that a set whose file is truncated but still matches its stored size fails at FilesNotReady, that the outcome carries the CutShort or NoSound header, and that a whole file still passes.